When no printer is installed, a command that prints one document builds its "No printer is installed. The … was saved as …" message in one place. A command that prints several documents uses a heading its caller has to spell out. The wording of the two can drift apart. Every print command should phrase the message the same way, with files on their own lines when several documents were printed.

Today PrintedOn assembles saved_message inline. It picks "were" or "was" from names.plural and puts a blank before the path. PrintCommandMessage, for several outcomes, pushes saved_heading, then CR LF, then the joined files. Each caller of PrintCommandMessage passes that heading as free text. Nothing ties it to the single-document wording, so the two forms can differ. I want one platform function that produces the sentence from a noun, a plural flag and the files. A `listed` switch puts CR LF before the files instead of a blank. PrintedOn calls it with the default, and PrintCommandMessage calls it with listed set.

Passing a ready-made heading string would keep the duplication. Instead, PrintCommandMessage takes a small struct holding the noun and plurality, so a caller can say "printouts" or a singular "pricing output". The callers of PrintCommandMessage probably all need updating to pass this struct. Their header comments should describe the new wording.

Tests should pin down:
- "was" versus "were";
- the single blank before one file;
- the exact CR LF before a multi-line listed block;
- a single outcome still using its own saved_message.